A save on a disk without exchanging renames can be stopped after it moves a file out under its keep-name and before it puts the new copy in. If the next finish then cannot read the kept copy or the new copy, it may take the file as changed by another program, or as missing, and drop or misjudge the save. That can cost the user the file. A failed read should show nothing about what a copy holds. The finish should fail, name the file, the copy and the error, and leave everything untouched, so that a later finish can complete the save.

In `survey`, the branch for a file the save had moved out requires three things. The file has a keep-name, nothing is at the target, and `in_old_state` on the kept copy says it still holds the old file. `in_old_state` is called there without an error out-parameter, so a read that fails looks like "not old". The survey then falls through to `target_is_old` against an empty target, which likely marks the entry `State::other` and records it in `changed`. That reads as another program's change and can lead the finish to drop the save. The file's only copies are the kept one and the temporary, so treating it that way risks losing it. Inside that branch, `target_is_new` on the temporary also gets no error out-parameter. A failed read of the new copy therefore lands in `missing` instead of in `unread`.

The fix follows the pattern the last branch already uses. I pass an `int` error to `in_old_state` and enter the branch if the check succeeds or the read failed. Then I check `unreadable(e_keep, ...)`. On failure the entry becomes `State::other` with `begun_at` false and nothing in `changed`, and I `continue` so the normal `begun_at` push is skipped. I do the same for `target_is_new` with `e_temp`: a read error goes to `unread`, never to `missing`. Letting a failed read fall into the "changed" path would be the simpler route, but it is the wrong one, because a failed read says nothing about content.

The error text also needs to say which file could not be read. Today `unreadable` writes only the target and strerror. For the save's own copies I want "B.MBK (the copy the last save kept of it, <keep-name>)" or "(the last save's new copy, <temp>)". I add an optional copy label and name to `unreadable`, with two constants for the labels. I pass `NEW_COPY` in the ordinary branch as well, so every read of a temporary is named the same way.

`SaveSet::publish` has a related problem. After moving a file out it checks `in_old_state` on the kept copy and calls `met(s)` if that fails, which assumes another program wrote the file. A failed read should instead return `failed(s, kept_error)` and leave the rest to the journal, which keeps reporting the failure until reads work.

For tests I need a helper that reproduces the stopped save. It forks, sets `renames_unsupported`, refuses keep and link steps when links are off, and raises SIGKILL on the second `move` of the chosen file. The parent confirms the child died by SIGKILL and that the file is gone. The main test runs with and without links. It fails reads, through the write-step hook, of the kept copy, the new copy, and the journal in turn. For both a load and a writer, `finish_saved_set` must return false with `FinishFault::failed`, the exact message, an empty `superseded`, and an unchanged listing. The hook must be hit at least twice. Once the hook is cleared, a finish must succeed and produce `NEW_SET`.

A second test covers the other side of the same stopped save. Another program writes C.SBK, which the set removes. The load should report C.SBK as superseded, keep the new A.CBK, and bring B.MBK back from its kept copy as "old b" rather than letting it go with the journal's files. In the main test I also check that the kept copy has a hard-link count of 1, so the test does not pass because of a stray link.